When the program cannot start, it still exits with status 0. That happens when another copy is already running, when preparing the clinic database throws an error, and when the status row cannot be made to exist. A script or launcher that starts it therefore cannot tell a failed start from a normal one. A non-zero exit status is wanted for these cases, with a different value for "already running" than for a real start failure. The data folder that holds the lock should also be created readable by the owner only. Finally, the user should be told when start-up had to repair something, such as a zero-length database file left by an interrupted creation.

Today `Main()` returns false on three paths, and `main()` answers every one with `return 0`. Those paths are the instance lock being refused, `prepareClinicDatabase()` throwing a `DbError` or a `std::exception` (both go through `startErrorReport`), and the `NoStatusRow` route. The exit code says nothing. I'll keep a file-local `g_exitStatus` that each failure path sets and expose it through `startExitStatus()`. `main()` returns it instead of 0. Setting it inside `startErrorReport` covers both catch branches at once. I reset it to 0 at the top of `Main()` so an earlier failed call doesn't leak into a later one. I keep the lock refusal separate (`AlreadyRunning`) from real failures (`StartFailed`), because a script may treat "already open" as harmless. Returning a value from `Main()` would be an alternative, but its bool is already used together with `programEnded()`. A side query leaves that contract alone.

Two other things touch this start code. `takeInstanceLock` calls `QDir().mkpath` on `SystemRoot`. Since `prepareClinicDatabase` now creates its folders owner-only through `makeOwnerOnlyFolder`, the lock path should use the same helper. Otherwise the lock, which runs first, creates the folder with default permissions and puts its lock file there before `prepareClinicDatabase` tightens the folder. `prepareClinicDatabase` also gains an overload with a `notice` out-parameter, filled when a zero-length database file was moved aside. `Main` should show that with `msg::info` before acting on the route, so the user learns of the rename even if the route then goes on to another window.

Tests should pin down these cases. A second instance exits with `AlreadyRunning`. A thrown `DbError` exits with `StartFailed`. The `NoStatusRow` route exits with `StartFailed`. A start that ends normally, or ends by the user's choice, still returns 0. A zero-length database file produces the notice, and start-up then proceeds.